In the communications settings dialog, keyboard use of the option groups is awkward. Each frame of options (baud, data bits, stop bits, echo, parity, port, flow) should act as a single stop for Tab, Shift+Tab and the frame's access key. Focus should land on the option that is on, or on the first option when none is on. Inside a frame, the arrow keys should move to the next option and switch it on. Keyboard users need this to get through the dialog quickly and predictably and to choose a setting without stepping through every option one by one.

Today the dialog leaves keyboard focus among the radio options to Qt's defaults. The frames are probably not exclusive button groups in every case, so Tab can walk through the options one at a time. An access key can also land on an option that is not the checked one. Qt's own radio handling also breaks down when a frame's saved value matches none of its options. With a speed of 1200, for example, nothing in the baud frame is on, and there is no obvious place for focus to go. The user is left with no clear entry point into the frame.

I want the dialog to own this behaviour rather than rearranging widgets or changing the tab order in the form file. Tab order alone cannot express "enter at the checked option". It also cannot express "fall back to the first option when none is on". So I am giving ConfigScrn an eventFilter override in its header. It can catch Tab, Backtab, the access keys and the arrows on the option buttons, and send focus to the right member of each frame. The existing Group enum already names the frames, so the filter can probably map each button to its group and pick the target from there.

Several edge cases need care. With no option on, entry goes to the first option, and an arrow from there moves on and switches the next one on. Arrow moves have to update the pending settings, not just move focus. An option can be switched on without keyboard focus, for instance through a screen reader's Toggle action. In that case a later access key has to go to that checked option, not to the option that last had focus. Shift+Tab has to enter a frame the same way that Tab does.

The test is data-driven. For each row it sets the port state, opens the dialog and starts from OKButton. It then plays a sequence of key clicks or accessible toggles and records the focused widget's object name after every step. A full Tab cycle and three Backtab steps fix the order of the frames and the buttons. The access-key row fixes that Alt+F, Alt+B, Alt+C and Alt+S each reach their frame's checked option. The arrows row fixes that Left, Right, Up and Down move within a frame and change the setting. After the steps, each row also compares the final pending settings string from pendingOf, so the arrow moves are checked for their effect on the settings and not only on focus.

I also need to confirm that the window becomes active before any keys are sent, since focus changes depend on it. The accessible toggle path has to work on these buttons through the action interface. I still need to check that the object names the test relies on, such as Baud1152, ComPort_10 and XonFlow, match the form.